The CLI tests assume a POSIX build and do not hold on Windows. The invalid UTF-8 cases pass raw bytes, and a wide command line cannot carry those. We want the suite to run on Windows and still check that bad input is rejected, with the error naming the option.

The test TextWithoutAWindows1251FormExitsTwoNamingTheOption passes malformed byte strings as option values, namely "\xCF\xF0" for -f and "a\xff" for --description. It expects "недопустимая последовательность UTF-8" prefixed with the option name. On Windows the arguments probably reach the program as UTF-16. Bytes like \xCF\xF0 cannot survive that path unchanged, so the test would not exercise the invalid-input branch. What a wide command line can carry that well-formed UTF-8 cannot is an unpaired surrogate. I plan to encode one in its generalized-UTF-8 form, \xED\xA0\x80 for a high surrogate and \xED\xBF\xBF for a low one, so the test harness produces a lone surrogate. I expect the same message.

I am keeping the POSIX cases under the else branch rather than dropping them, since raw bytes remain the meaningful invalid input there. The other cases with valid characters that Windows-1251 cannot encode stay the same on both platforms. Whether the process launcher and the CLI's argument decoding really map these sequences to and from surrogates still needs a look. Related Windows adjustments are needed elsewhere, such as the .exe suffix and backslash separators in the path tests.